Pictures fetched from the network are decoded on the game's own thread, in the middle of a frame. A hostile or broken picture can stall the game: one whose first frame is huge, a PNG that expands to gigabytes of zeros, or a JPEG with an enormous number of scans. Decoding should happen away from the game's loop and should fail fast on such input. The finished picture, or the failure, should arrive at a frame boundary the way network transfers do. Tests and the driver also need a way to wait until that outside work is done.

Right now the runtime owns one kind of outside work, the shared Http object. Its pump and deliver run at step 0 of tick(), and transfersPending() asks only http_->pending() whether frames must keep coming. Picture decoding goes through SDL_image synchronously, with nothing that bounds its cost beyond a side-length check. I'm moving decoding onto a separate PictureDecoder, owned by the runtime in a shared_ptr next to http_. That way callbacks that outlive a frame can hold it the same way they hold the Http object through httpShared(), and picturesShared() does the same job for pictures.

Delivery belongs right after the network deliver in tick(), dispatched under the label "picture". That keeps results ordered relative to frames and means the game thread never blocks. transfersPending() has to count pictures too, whether they are still decoding or waiting for delivery. Otherwise the game could go idle while a decode finishes and never show the tile. I also want a narrower question, outsideBusy(): is anything in flight on the network or still being decoded, meaning work a frame can't finish on its own.

For tests I'm adding waitOutside(ms). If a transfer is in flight, it waits on Http for at most 10 ms, because a picture may finish in the meantime. Otherwise it waits on the decoder. settleOutside(ms) loops on waitOutside(20) until nothing is busy or the deadline passes, and reports whether things went quiet. The grid test's settle loop should switch from http().pending() to transfersPending() with waitOutside(). The test should pin down that each hostile picture (huge GIF first image, zero-flood PNG, many-scan JPEG) hides only its own tile and logs its failure text, while a good picture next to them still arrives.